The expiry tests that push the app's clock hours ahead compute their offsets as plain int products. Those products are then assigned to 64-bit time values or passed to addSecs. This can draw implicit-widening or narrowing warnings and could overflow if the offsets grow. The tests should do this arithmetic at 64-bit width so they build cleanly and stay correct.

Right now `clockAhead = 3 * 3600` and `addSecs(4 * 3600)` both multiply two `int`s and widen the result only afterwards. The values are small, so nothing overflows today. The pattern is still the one compilers and static analysers flag as "multiplication result converted to a wider type." If someone later scales these far enough, the overflow would happen silently in `int`. `addSecs` takes a `qint64`, and `clockAhead` is probably a 64-bit member too, though that is worth a quick check.

I'll make the first operand `qint64{3}` and `qint64{4}` so the whole product is computed at 64 bits. Brace-initialising one factor reads more plainly than a `static_cast`, and it keeps the literal readable. Writing `10800` would hide the "three hours" meaning. The same idiom appears in the Reconcile and Expiry tests, so I'll apply it to both. The tests' behaviour doesn't change. The existing assertions that links get stopped still cover the semantics.